The help text for the terrace-spacing tool does not say what happens when the slope is too steep for a method. Users cannot tell that Paraná refuses such slopes, or that Bentley and Lombardi Neto still calculate but print a warning. The help should document each method's slope limits.

The help string kAjuda lists the options, including --erosao with its groups A to D and --preparo. It says nothing about slope bounds. The methods treat steep slopes differently. Paraná rejects declividades above 20 %. Bentley above 20 %, and Lombardi Neto above its group maximum, still compute and only warn. The group maxima are A 16 %, B 14 %, and C and D 12 %. A user who hits an error or a warning has no way to learn this from --ajuda.

I am adding two lines to the help right after the --preparo entry. That is where the erosion groups have just been introduced, so the per-group Lombardi Neto limits read naturally there. I only add documentation, so these numbers have to match the limits the validation code actually uses. I still need to check that code. A test should check that the help output contains this text, and that the behaviour stated in it (refusal versus warning at each threshold) matches what the program does.